A machine's templates can select G20 (inches) or G21 (millimetres) while the job is in the other unit. Nothing warns about this today, so the machine would read every coordinate in the wrong unit. Generating a program should warn when the machine's unit word and the job's unit differ.

Right now the header declares how to locate a machine's four templates (head, start, end, foot), read them whole, and split them into rows. Nothing looks at which unit word they contain. The job's unit is in `table_im`, where 1 means millimetre and anything else means inch. That leaves a millimetre job free to run on an inch machine without any notice. I want one function that reports the unit the templates select, and a second that turns a mismatch into a warning text naming the machine and both units. Keeping them out of the window class means tests can call them directly.

The scan has to follow program order across the four templates, and the last G20 or G21 found wins. It must skip anything inside "( )" comments and anything after ";" up to the line end. It must only count a G that starts a word, so the G in a longer letter run is ignored. It should accept lowercase g, spaces before the digits and leading zeros. Words like G20.1 must be left out. If no unit word is found, there is no warning. The generator in the G-code window then needs to show this warning after it builds the program. Tests should cover comments, a later word overriding an earlier one, G020, G20.1, and both mismatch directions.